The Ostrave and Lantrel MEX entry points cannot be stopped with Ctrl-C. On a large image a call runs to the end, and the user can only wait or kill the host. Asking for more outputs than a module gives also leads to no clear refusal of its own. Both modules should stop promptly when interrupted, return nothing and leak nothing. Each should refuse an excess output count up front, under its own error identifier.

Today Ostrave's argument check looks at nrhs, not nlhs. Nothing compares nlhs with the two outputs the function fills: the net change, plus the total variation when nlhs is 2 or more. I want the limit spelled out next to OSTRAVE_INPUTS as OSTRAVE_OUTPUTS = 2. Then checkArgs can refuse a larger nlhs before any other check or allocation. The refusal goes out as "Ostrave:nargout" through a shared NARGOUT_TEXT, so Lantrel can use the same format with its own sentence and count. The host's interrupt query will be asked during the walk. Once it says yes, the module needs an error to raise after it has freed its buffers. So I'm adding ostraveInterrupted under "Ostrave:interrupted" with the shared INTERRUPTED_TEXT. It stays in line with the rule that errors are raised only from mexFunction's frame once everything is released.

This header now pulls in table.h instead of walk.h. The caller includes directions.h for what it used from walk.h, so the direction constant used by ostraveBadDirection presumably now comes through table.h. That still needs a check. Tests should pin these down: an interrupt on the first query, one mid-walk, and one on two threads each give "Ostrave:interrupted" with nothing returned. A query that never says yes gives the normal result. Two outputs are still accepted, and a call asking for three is refused with "Ostrave:nargout" before any work.